When the input line composes in any mode other than the standard one, it should start with no islands, no hyphen runs, no cut log, and no lookups kept from before. Today that reset is split: the island state is cleared in one place, and dropping lookups is repeated in each non-standard case. A mode that misses the second step keeps stale lookups. The reset should live in one place and cover every non-standard mode.

In composeByMode_, the code first branches on CM_STD. The standard path builds a C_StdIslands cut from the moved island state and stores the result back. Every other mode assigns empty islands sized by `n`, clears m_hyphenRuns and resets m_cutLog. Then a switch on m_mode runs per-mode work, and CM_EZ and CM_TAILO each call keepLookups_(recomposeEnd, C_LookupReach{}) on their own. The "no islands" half of the reset is shared, but the "no lookups" half is copied into each case. Any other non-standard mode, if the enum has one or gains one, would clear islands but never drop its lookups. I could add the call to more cases, but that keeps the same trap in place.

So I will put one guard before the switch: if m_mode != CM_STD, clear the islands, hyphen runs and cut log and call keepLookups_ with an empty reach. The cut then moves into case CM_STD, CM_EZ just returns, and CM_TAILO goes straight to adding Tai-lo island candidates. The `n` local is used only for the assign, so I can drop it and use m_keys.size() directly. For EZ and TAILO the order stays the same: the reset and keepLookups_ still run before cutTailoIslands adds units. I still need to check whether other non-standard modes exist, because for them this is a real behaviour change. A test should switch from standard mode to EZ and to TAILO and check that no islands or earlier lookups remain, and that TAILO still gets its spelled candidates.